When a script expression fails to evaluate, control-flow commands keep going as if nothing happened. A jump may still resolve a label name after a failed text evaluation, and an `if`/`elif` or loop header may still branch or loop on whatever value the broken evaluation left behind. Each of these commands should stop as soon as its expression fails, so a script error never turns into a wrong branch, a wrong jump or a wrong loop count.

Today `jumpCommand` checks `interp.quitRequested` after `evalText`. That is a different condition from the evaluation itself failing. An evaluation error that does not set the quit flag lets the label lookup go ahead with a partial name. `blockOpenCommand`, `blockBranchCommand` and `loopOpenCommand` go further: they call `evalRecordInteger` and use the result straight away. So a failed condition is most likely read as 0, and the command jumps to the next branch or exits the loop. The evaluator already records failure in `evaluator.failed`, so I check that flag right after each evaluation and return -1. I do not try to tell a bad result apart by its value, because 0 is a legitimate condition.

In the block commands I put the result in a local `holds`, test the flag, and only then compare with zero. This way nothing moves `context.commandIndex` or calls `continueAt` on a failed condition. In `loopOpenCommand` the check comes after `context.loopDepth += 1`, so the loop entry is already counted when the command fails. I should check whether callers expect that depth after a -1. The declaration, fill, assignment and system-variable paths get the same flag check. A test should use a condition expression that fails, for example one with a type error, and check that no branch or loop body runs and that an error is reported. A jump whose label expression fails should also stop at once.